The reference-data list dialogs, work types and persons among them, each fill their base class's members by hand in the constructor: the model list, the compare function, the fixed sort column, a column array built in a loop, and five description ids. Each file also carries its own copy of the same column-spec struct and of the same sort-direction code in its compare callback. This is repeated and easy to get out of step, and a new dialog such as projects would copy it again. The dialogs should set up their rows through one shared place, while sorting and display stay as they are.

Today CDlgModWorkType's constructor writes straight into inherited members. It sets m_pModelList from settings->GetWorkTypes(), m_pfnCompare to CompareItems, m_nFixedSortColumnId to kColName, and the five m_n…DescriptionId fields. It also builds m_pColumns with std::make_unique and one new CListColumn per entry of a file-local ColumnSpec table. CDlgModPerson does exactly the same with its own identical ColumnSpec struct. UpdateRow reads m_pColumns directly and uses m_strYes/m_strNo for the billable column. CompareItems fetches the sort column, switches on its id, and then flips the result unless GetSortDirection() returns 1.

The cause is that the row-related state of these dialogs has no owner of its own. It is spread over protected members of CDlgModTypeList, so every subclass repeats the wiring, the struct and the direction handling. I want to gather it into a CQelTypeRows object reached through Rows(). It gets setters for the model list, for the compare function together with its sort parameter, for the fixed sort column and for the descriptions. SetColumns takes a table of CQelTypeRows::ColumnSpec, so the per-file struct can go. The yes/no texts also come from Rows(), and a static CQelTypeRows::Sorted takes the column array plus a lambda mapping a column id to a raw comparison result. The projects dialog, which derives from CDlgModTypeTree, uses the same Rows() calls, so the helper has to be reachable from both bases.

I could instead have kept the members and added one protected helper to build the columns from a spec array. That would still leave the compare, sort-parameter and description fields spread around, and the direction flip copied into every CompareItems. A single object removes all of that. SetCompare now takes reinterpret_cast<DWORD_PTR>(this) explicitly. That matches CompareItems, which casts lParamSort back to the dialog, so it is clear what the callback receives.

There are edge cases. CompareItems used to return 0 when dialog->GetColumns() was null. I am dropping that check from the guard, so Sorted has to handle a null column array itself, probably by returning 0. The same goes for a missing sort column: the old code switched on -1, which fell into CompareCommonColumns, and Sorted should keep that by passing -1 to the lambda. The direction rule must stay exactly the same: negate unless GetSortDirection() is 1. Inside the lambda every case must return an int so the return type deduces cleanly. The name case returns name1.Compare(...), the billable case returns the ternary, and the default returns CompareCommonColumns(first, second, dialog). UpdateRow's loop keeps its shape but goes through GetColumns(), which must then return what SetColumns built. The person dialog's check column has id -1 and starts hidden. SetColumns has to copy both of those through unchanged, just as the old loop passed them to CListColumn.

Beyond these two files, the base classes need Rows() and CQelTypeRows itself. Wherever the old members were read, such as the add, modify and delete descriptions, the fixed-sort handling and the ListView sort call, I still need to look and point the code at the new object. The other dialogs built the same way probably need the same conversion.

Tests should check that each dialog shows the same shown columns, widths and order as before. They should check that clicking a header sorts ascending and then descending, and that the billable column shows the yes/no texts. Sorting with no sort column set should fall back to the common comparison. The projects dialog test can then use the shared setup, so its list and tree behaviour confirms the helper works under the tree base too.